The startup-launch shell tests depend on the application's real background threads and a store watcher that ticks every few milliseconds. Whether and when they pass comes down to scheduling luck. I want these tests to run the application's workers and timers only when the test says so, so that each one behaves the same on every run. The shared shell test helpers also need to live with the other test doubles.

Right now the startup tests start the app, show the window and then call waitUntil, which polls the event loop until the StartupTask's finished spy reaches one. That works only because background work really runs on other threads. The shared environment also gives the store watcher a QTimer with a 20 ms interval, so it fires on its own while the test runs. The environment header, ShellTestSupport, is moving to TestDoubles/ShellEnvironment with the other doubles, so every shell test's include changes too. The environment will hand the configuration a ManualBackgroundWork. The watch timer gets a 24-hour interval so it never fires by itself, and tests that need a merge call mergeExternalChanges().

With the workers held back, the startup task can only finish if the test drains them. Inside each waitUntil predicate I call environment.background.runAll() before checking finished.count(). Work that is queued after one drain, such as migration followed by counting, then still runs on a later poll. I am not adding a sleep, and I am not running the work once up front, because queued work can queue more work. The test should still pin down that the cover was shown for the migration and closed again, and that the injected three-second timer is what releases an empty store.